When a budget is opened from the file manager or the command line, the program's early messages, such as read errors or skipped entries, speak a default language rather than the budget's own. Until the user picks a language on the start screen, they should speak the budget's language, or else the remembered one. The aim is that a user's first messages are ones they can read.

Today createScreens() takes no arguments. main() looks at the command-line budget only after the screens exist and opens it in a deferred single-shot. So whatever ErrorReporter speaks at start-up has nothing to do with that budget. The fix is to give createScreens an optional budget path. It defaults to empty, so callers that pass nothing keep compiling. createScreens then sets ErrorReporter's language before it builds the start screen. I pick the language with base::startupLanguage, fed by the language read from the file, the remembered QSettings "language" value (or -1 when none is stored) and the system locale. I don't duplicate that precedence in the UI. The start screen itself starts as always.

main() has to work out the budget argument before calling createScreens, not after. It still opens the file in the deferred step when the path is non-empty. The test fixture needs to pass a budget path, and it should clear the remembered language so that each test starts as a first run. Tests should pin down that a budget's language wins at start, and that the remembered value applies when no budget is given.